Writing a QFX file for a large statement is slow and memory-hungry. Every line of output is built as its own QString in a string list, and that list is only handed on in chunks before it is encoded and written out. Conversions of big files should produce exactly the same output with much less copying and allocation. Both the in-memory line list and the file writer should still be supported.

Today PrepareOFXAccountType takes a QStringList and an optional flush callback. It groups rows by account, keeping only accounts whose FinalAccountType, or the parser's default type when that is 0, falls in the requested group. It then appends header, transaction and footer lines to the list. After each transaction, once the list reaches kFlushLines (4096) entries, it calls flush. So each line is a separate heap string, and every write pays for the whole list machinery. I want the writer to emit into a sink instead, a TOFXLineSink that gathers characters with CR LF appended and hands on a piece once it reaches a size. The file writer can then feed that piece straight to the encoder, and a TOFXLineList sink keeps the old QStringList form.

I'll keep the QStringList overload of PrepareOFXAccountType for callers and tests, and add a sink overload. The flush parameter goes away, because the sink decides when to hand text on. A private WriteOFX lets BuildOFXLines and the file save run the same code. The header needs the parser header for the sink type. Grouping must keep accounts in first-row order and rows in row order, even when accounts are interleaved. Accounts of unknown type must still go to the default type's group. A test should check that BuildOFXLines output and the saved file match byte for byte, including with interleaved accounts and an empty group.